The answer field in the game window does nothing yet. Once the drop-first check passes, an entered code is ignored. Players should get clear feedback when they submit a code: wrong, already used in this game, or accepted. An accepted code should bring a new piece into play. The game should also report each finished board to the server, so progress is visible outside the client.

GameBoard currently holds only the animation timeline, the fix timer and the well state. drawGameId seeds qsrand with the current second and takes gameId from qrand. Nothing handles codes or talks to the network. I give GameBoard a public answer(QString) that returns an int. A small public enum (accepted, wrong, repeated) lets MainWindow switch on the result and pick the status text and colour. A code not yet accepted in this game is reported to the server first and then checked against a code book. An accepted code is recorded in a per-game list and its piece is added.

GameBoard needs Http and CodeBook members, forward-declared here. It also needs a list of accepted answers, held by pointer like the timers and cleared in restartGame. The slots onSuccess(QJsonDocument), onSuccess() and onFailure(int) match the Http signals. QJsonDocument is included because a slot takes it by value. reportBoard runs after a piece is fixed. I factor the reseed-and-draw into a static drawSeeded, so the game id and the report draw from the generator the same way. Tests through BoardProbe should pin down three things: a second submit of an accepted code reports repeated, a wrong code is not recorded, and restarting forgets earlier answers.